The NAT echo-server test checking that a session's datagrams go only to its own address runs with a one-second idle timeout. That is probably tight enough for sessions to expire mid-test, making the outcome depend on timing. The test should keep its assertions and run with more headroom.

Right now the test sets config.TimeoutIdleSecs to 1. It greets a victim address, then sends a forged INVITE and a forged time-out request built by nat_timeout::RequestText on the attacker's token. In that request the fourth field is also 1. The test then checks that neither echo reports nor time-out answers are sent to the victim. With a one-second idle window, the victim session or the attacker's session could plausibly expire between the greeting, NextEcho and the later checks. If that happens, the test may pass or fail for the wrong reason.

I'll raise the idle timeout to 2 seconds. The time-out request's fourth field seems to mirror the idle value, probably the timeout it asks about, so I'll change it to 2 as well to keep the two consistent. I'm changing only the timing values, not the assertions, so the test should still pin down that nothing the attacker triggers reaches the victim's address. I still need to check whether other tests or the server itself depend on a one-second minimum.